Batch conversion of several levels is being rebuilt around a new driver that reports per-level progress, can write a depfile, and summarises which levels failed. The allocation-failure test still goes through the converter's own bar-separated batch entry and must keep proving that one failed job leaves the next unaffected.

Right now the allocation-failure test hands the Converter a bar-separated string through run_batch and compares the vector of results: kNotEnoughMemory for "a", kSuccess for "b". The batch logic is moving to a separate function in the batch code. It opens a depfile before anything is written, calls start_level for each level, and collects the names of failed levels for a summary. Keeping a second loop inside Converter would let the two drift apart, so Converter should probably only run single jobs, and this test should stop depending on its batch entry.

What the test is really about is that a memory failure fails only its own job. Calling run_job twice on the same Converter instance keeps that meaning, because state left by the failed job must not spoil the second. The test should still pin down kNotEnoughMemory then kSuccess, the "Conversion failed.\nNot enough memory." message as the first prompt, no a.lev, and a b.lev. Other tests that use run_batch need the same rewrite.